On Windows, the editor's private clipboard format does not reach the clipboard under its own name. Other programs, and the editor itself, that look for that name do not find it. Copy should publish the private block under the plain format name on Windows, the same way it already does on X11.

Today TQtClipboard::PrivateMimeType returns different strings per platform. Under Q_OS_WIN it wraps editor::kSynEditClipboardFormat in Qt's "application/x-qt-windows-mime;value=\"...\"" form. Everywhere else it returns the bare name, which is the X11 target other programs look for. My understanding is that Qt for Windows only honours that wrapped form when it reads and names an existing format. When Qt writes data, it registers a clipboard format under the literal text of each MIME type. So on copy we register the whole wrapper string as the format name, and a reader looking for the real name finds nothing.

The fix is to return the bare name on every platform and drop the #if. I should rewrite the comment so that nobody brings the wrapper back for writing. This string probably also drives reading the format back, so that path still needs a look to confirm it matches on Windows. A test should pin down that the format id copy writes is exactly kSynEditClipboardFormat and that a copy followed by a paste round-trips the mode byte.